When the AutoCAD folder's name has characters outside ASCII, for example "AutoCAD Ü", the launcher's status log and message boxes show it garbled. The platform layer hands paths over as UTF-8, but Windows reads them in its ANSI code page. The name should appear exactly as it is written.

The texts from the logic become QStrings through FromBytes, and QtMessageBoxes::Show converts its title and text the same way. Both call QString::fromLocal8Bit. On Windows the local 8-bit code page is the ANSI one. The platform layer hands paths over as UTF-8, so the two bytes of "Ü" are read as two separate ANSI characters. Pure ASCII names look the same either way, which is why the problem has stayed hidden. I could re-encode paths to the code page before they reach the UI, but some characters have no ANSI form at all. Declaring every logic-side text UTF-8 and switching both spots to fromUtf8 is simpler.

For the test, the fixture needs an app field that defaults to dir.path(), so one test can point the window at a subfolder before Load. The test creates a folder named "AutoCAD \xc3\x9c" that holds no acad.exe. It then expects the only status message to equal fromUtf8 of "acad.exe not found in " followed by the full path.